Connections can still be opened from a connection string that carries a "Data Source" entry. Nothing needs that form any more beyond tests. Each open should name the file directly, and the string-parsing path and its special error should go away. This leaves one plain way to open a file.

Today Connection has a constructor taking connection text and an open(const QString&) overload. That overload closes, pulls the path out with dataSourceOf, throws "连接字符串中没有数据源（Data Source）" when it finds none, and then calls openPath. Everything ends in openPath anyway, so the string layer only adds parsing and an error case. The tests are its main users, through dbtest::connectionText, which wraps a path just so it can be parsed back out. I am removing the string constructor and the string open overload, not keeping them as thin wrappers, so there is a single way in: openPath, or the DataFile overload, which stays.

Every call site must change. A test that built db::Connection from connectionText(path) now default-constructs the connection and calls openPath(path). Fixtures that called cn.open(connectionText(...)) now call openPath. The `using dbtest::connectionText` lines go. If nothing else uses dbtest::connectionText or dataSourceOf, they can probably be dropped too, but that still needs a check. The tests should keep showing the same things as before: the in-use mark, the damaged-file message for an empty file, and attach behaviour.